The VR thread spins the CPU when the module's RenderVr returns at once, and it outlives library detach with no owner to end it. A module loaded after a failed first load also fills exports the running thread may be reading. Passes should be paced, the thread should end at detach, and late loads should not race.

Today VrThreadBody loops while vrActive is set. It sleeps 10 ms only when RunVrPass returns false, so a module whose RenderVr returns immediately gets called in a tight spin. The thread is a detached-style thread waiting on a condition variable, and nothing stops it when the library detaches. LoadVrModule also writes the export pointers while the idling thread may be reading them. I want a floor on pass spacing, so I am declaring kVrPassMilliseconds, 4, in this header and documenting that the thread holds the library and ends at detach. The body will time each pass, wait out the remainder through the LibraryThread owner's WaitForStopOr so a stop interrupts the wait, and guard the exports with a lock.

A headset's own pacing is slower than 4 ms, so the floor should not throttle real modules. Tests should check that with RenderVr returning at once, consecutive start times are spaced at least that far apart. They should also show, under ThreadSanitizer, that a load after a failed load reaches the running thread without a race.